The set-up window has two faults. When court coding is enabled, the court coding dialog names the courts from the key data instead of the court count the window currently holds from its last use. Also, closing the window with the close box while a schedule is being computed ends the window as "aborted", the same as pressing Stop. It should end as an ordinary close, so callers can tell the two apart.

In `prepare`, when `keyData.options & 4` is set, `OpenCourtCoding` receives `keyData.courts`. That call happens before the defaults further down fill in `schedule_.Settings`, so the dialog should show what the window holds now, which is `schedule_.Settings.NumCourts`. The defaults probably take the key data's count afterwards, so a later opening of the same reused dialog sees that count. A test should set `NumCourts` to 4 against key data of 6, expect "Baan: 1..4" at the first opening and "Baan: 1..6" at the second.

For closing during a run, `closeEvent` ignores the event and calls `StopSchemaBtnClick`. That call probably sets `closeAfterRun_`, and when the run unwinds in `StartSchemaBtnClick` the form always calls `done(Aborted)`. Both paths share the same flag, so I can't tell from it where the request came from. I'll keep `closeAfterRun_` as it is and add a second member, `closeBoxDuringRun_`, which `closeEvent` sets after requesting the stop. The run's end then picks `Closed` or `Aborted` from it. I set it after `StopSchemaBtnClick`, assuming that call only requests the stop and doesn't finish the run itself; I should check this. The new flag must be cleared wherever `closeAfterRun_` is: in `prepare`, at Start, and after it is used. Otherwise a stale close-box flag could turn a later Stop into `Closed`. The header needs the member. A test should close the form during a run and expect `Closed`, and press Stop and expect `Aborted`.